A near-exact fit beside one far row, such as x = y = 1e12 with a scatter of 1e-4, is reported as a perfect fit with no MSE, though the scatter is real. The rounding-noise threshold is too large because it counts a far row's rounding in full, even though the fit follows that row. Such fits should keep their true SSE and standard errors.

Today LeastSquaresRefine accumulates stock, the sum of T_i^2, where T_i is |y_i| plus the |b_j x_ij| terms. It returns eps² times that as the SSE below which a fit counts as exact, and it also uses it for the settle test. A single far row at 1e12 makes T_i huge, so the bound swamps a scatter of 1e-4 or 1e-6 and the caller reports a perfect fit. That row has leverage near 1, though, so the fit absorbs almost all of its rounding. Of a rounding move d, what stays in SSE is d'(I − H)d. That is at most sum d_i² and also at most (sum sqrt(1 − h_i)|d_i|)². I'll take the smaller of the two at |d_i| = eps T_i, using LeastSquaresLeverages.

I'll clamp 1 − h_i at zero and pad it by 64 eps, since h is itself rounded. The extended precision's own rounding of each residual also has to be added, otherwise the floor could fall below what the steps can reach. The -1 check needs to test this floor for finiteness. This header comment has to describe the new bound. The far-row test should no longer allow a perfect fit at any scatter. At 1e12 with 1e-6 it should accept the small SSE shift that the wide rounding of the far residual leaves.